The ghost trail in the parts rendition draws every ghost mesh twice per frame: a depth-only pass and then a colour pass. That doubles the draw calls for the nine ghosts of each object. Each ghost should be drawn once, with the same look, in both the shader and fixed-function paths.

Today the mesh at index 1 in `EachRenditionDrawsTheMeshesOfTheOpenWindows` issues `2 * 9 * objects(s, 0)` draws early on. The test comment says why: the ghosts lay down their depth first, then their colour. So each of the nine ghosts per object costs two submissions. That is the cost I want to remove. I am keeping the depth-then-colour split out of the ghost path and drawing each ghost once, which should bring the count to `9 * objects(s, 0)`. The other expectations stay as they are: `objects(s, 0)` for index 0, `objects(s, 1)` for index 2, nothing at 12 to 14 early, and nothing at 0 to 2 late.

The risk is the reason the prepass probably existed. With translucent ghosts and no depth laid down first, a ghost's own back faces or overlapping ghosts may now blend through. I need to check that blending and the depth write state give an acceptable picture. The check has to cover both paths, because the test loops over shader and fixed function under `SCOPED_TRACE`. The updated count should pin down exactly nine ghost draws per object in each path.